A quick key tap in the desktop window is sometimes lost. If a key goes down and comes back up between two readings of the controls, the reading sees it as never pressed. On a fast keyboard, pressing A or a direction key briefly can simply do nothing, and the player has to press again. Every key press should register at least once: a key that went down since the controls were last read should read as held in the next reading. A key held across readings should behave as it does now.

Today ReadControls calls SDL_GetKeyboardState and builds port 0 from it. Each button is set when its key is down in that snapshot or the gamepad button is held. The stick axes come from KeyAxis, which looks at the arrow keys in the same snapshot. PumpEvents drains the SDL event queue, and SDL updates that keyboard state array as it does. So a key-down and key-up pair that both arrive between two readings leaves the key up by the time the array is sampled. Nothing remembers the press, and the tap is gone.

The event loop is where the press can be caught. Every SDL_KEYDOWN passes through PumpEvents, so I can record its scancode in a per-scancode array of flags. I will guard it with scancode < SDL_NUM_SCANCODES before indexing. A small helper, Held, treats a key as down when the snapshot says so or when its flag is set. I will route both the button table and KeyAxis through Held, so a tapped arrow key also shows up as a one-reading stick push. The flags must clear once a reading has consumed them. Otherwise a tap would read as held forever. I will rename the existing body to ReadKeysAndPad and put a new ReadControls around it that reads and then clears the flags. Callers keep the name they use now. Open also clears the flags, so a window reopened after Close does not carry a stale press.

I considered handling key-up events and keeping my own held state. That would duplicate what SDL already tracks and would still lose the tap unless I added a latch anyway. Latching key-downs on top of the live snapshot is the smallest change that fixes the problem. The gamepad buttons keep reading only their live state. SDL_GameControllerGetButton has the same sampling gap, but I am leaving that alone here.

There are edge cases. A key pressed and released within one pump reads as down for exactly one reading, then up. That is the wanted tap. Key repeat sends more KEYDOWN events while a key is held, which only sets a flag that is already true. Escape still closes the window as before; marking its flag as well is harmless. If both arrow keys of an axis were tapped, they cancel to zero, just as holding both does now. I need to check every caller of ReadControls. If something reads the controls more than once per frame, the first read would eat the latch.

The reading handed to PADSetLivePort is still only consumed when the game advances a frame. The PAD-side test covers that: a live tap given and then replaced by rest before the game reads must still come through as down, then up. On this side, what should be pinned down is that a key-down event followed by its key-up before a reading gives the button set in that reading and clear in the next. The same should hold for an arrow key as a full stick deflection.